This file's layout no longer matches what the project's formatter produces. Several spots differ: the one-line `case ...: return ...;` arms in `familyName` and `infoBlockName`, the box-observer lambda in the `RunReport` constructor, the chained ternary that picks the run kind, and the package "form" entry in `document`. In the other file, the `writeBlock7` ternary is also off by one column. Anyone who runs the formatter gets unrelated churn mixed into their changes, and a format check would fail. The files should match the formatter's output exactly, and behaviour must not change.

The present code has drifted from the formatter's style in a few places. `familyName` and `infoBlockName` put each case label and its return on one line. The `RunReport` constructor's lambda, passed to `run_.shell.observeBoxesWith`, has its parameters wrapped over three lines (with `kind` and `answer` sharing one) and its body in a separate block. `document` has two problems: the run-kind choice between "check", "unattended" and "interactive" sits on a single long line, and the compressed/raw ternary for the package form is broken before its `: "raw"` branch. None of this is a logic problem. It is purely what the formatter would emit differently, probably because its configuration forbids short case labels on one line and aligns chained conditionals.

The cleanest fix is to run the formatter over the file and accept its output, not hand-tune each spot. Hand edits would just drift again. Changing the formatter configuration to bless the current layout is an option the code itself suggests, since the short case arms read well. But the other files already follow the existing configuration, so I keep the configuration and reformat this file. The companion file's `writeBlock7` needs the same treatment: its `InfoBlockWrite::refused` continuation is one column off the ternary's `?`.

Every edit must be whitespace only. For the switch functions, the same enumerators must map to the same strings: "A" through "E" and "none" for families, and "none", "written", "refused" and "skipped" for info-block writes. The fallthrough `return "none"` after each switch stays. The lambda must still capture `this` and forward text, caption, kind and answer to `boxShown` unchanged. The chained ternary must keep its order: `check` first, then `unattended`, else "interactive". The form entry must still compare `detectPackageForm()` against `package::kPackageFormCompressed`.

No new test is needed, because behaviour does not move. Existing report tests should still produce identical JSON for the "kind", "form", "family" and message-box fields. A format check run in CI would pin this down: the formatter should report no changes for either file afterwards.